When a trigger lends one behaviour list to several members, and that list targets a bug in a different group, the concurrent stepper makes every one of those members step exclusively. This costs parallelism for no good reason. The bug in the other group does not move while this group steps, so every sharer would write the same target point. Only a lent list that follows a bug of the same group really needs exclusive stepping. Members whose lent list follows another group's bug should step in bands like everyone else, and the results should stay the same.

Today `boundsStepOf` returns false for any member whose `Behaviours` is not its `OwnBehaviours()` as soon as one behaviour has a target bug. The reason is that `SenseTarget` writes `TargetBug->Position` into `TargetPoint`, and other members reading the same lent list would race on that write. For a target in the same group the check is right, because that target moves during the frame. For a target in another group it is too strict. That bug stays put while this group steps, so every member sharing the behaviour would write the same value.

My plan is to split out the write. `FollowTargetBug` copies the position only when `SameBits` says it differs, and `SenseTarget` calls it. I then collect the behaviours of lent lists that follow a foreign bug during classification and call `FollowTargetBug` on each of them once in `Prepare`, before any band runs. When members later sense the target, the point is already in place, so they only read it and there is no concurrent write. I also considered taking a lock, or giving each member a copy of the list. The first serializes the hot path and the second changes the meaning of a lent list. Writing ahead of time fits the fact that the target cannot move during the frame.

To collect these, `boundsStepOf` needs to append to a second vector, so I pass the whole `TWorkerResult` instead of the seeker vector alone. The new `SharedTargets` list is cleared in `classifyMembers` like `Seekers`. It is also truncated back to its previous size when the member turns out unbounded, so that an exclusive member leaves nothing behind. Writing the point for an exclusive member would probably be harmless, but keeping both lists symmetric is simpler. A lent list with a same-group target still returns false, and an own list with a same-group target still records a seeker. The same behaviour may be collected several times, once per sharer. That costs repeated calls but the writes are idempotent, and after the first write the `SameBits` check skips the store.

One edge case: `Prepare` must run the follow pass only on the path where it returns true, after classification has filled `results_`. A trigger firing this frame already forces the member to be exclusive, so a newly lent list is not seen until a later frame. That fits, since classification happens per frame. The header comment on the class also needs rewording, because the exclusivity reason now covers only same-group targets in lent lists.

The test should add a second group holding one bug and a trigger due in a later frame that lends every 89th member a list fleeing that bug. It should then check that concurrent stepping still matches sequential stepping bit for bit. The existing same-group flee trigger stays, so exclusive handling of that case is still covered.